Looking up a control by its tag doesn't work for word bank cells: a `TWordBankCell` with a tag set is never found, whether the lookup asks for the cell type or a plain widget. Cells should be found by tag like every other control, so forms holding them can be searched the same way.

Tagged controls are read generically through the "Tag" property. A word bank cell keeps its tag behind plain `Tag()`/`SetTag()` methods, not a Qt property, so a lookup by name probably sees 0 for every cell. `FindComponentByTag` then returns nothing for cells. The panel printer's `tagOf` already works around this with a `qobject_cast` to `TWordBankCell` before falling back to `property("Tag")`. I could copy that special case into `FindComponentByTag`, but each new reader would then need it too. Instead I'll declare `Tag` as a `Q_PROPERTY` on the cell, backed by the existing getter and setter. The generic path then covers cells, and the special case in `tagOf` can go.

The test should put two cells under one form with different tags, the non-matching one first. That pins down that the match is by tag, not "first of the class". It should look up tag 7 by the concrete cell type and tag 1 through the `QWidget` base, so both the typed and the generic routes are covered.